When a streamed item fails, StreamItem returns only false, so a caller can't tell a decode failure from a failed write. Today the caller reads errno to decide whether a worker ran out of descriptors or disk space and should retry the item alone. A bad stream can then be taken for a full disk, or the other way round. Callers need to know which of these happened.

StreamItem returns false in several cases: the stream fails, the data file ends inside it, the decoded total goes past capacity, or the sink refuses. InflateInPieces works the same way, and that includes EmptyPiece returning nullptr when the writer thread failed. Only a sink failure leaves a meaningful errno, the one from the failed write. After a decode failure, errno holds whatever was there before, which could be an old EMFILE or ENOSPC. ExtractEntry then classifies the item from that stale errno. I'll replace the bool with a three-way StreamEnd: Decoded, Failed, SinkFailed. Then ExtractEntry consults errno after StreamItem only for SinkFailed. I'm adding an enum rather than clearing errno before the stream, because a clear errno doesn't stop later steps from setting it again.

The WriteItemFile contract moves to a FileOutcome at the same time. Each step is classified by its errno right after it, and ReachOutputFolder zeroes errno so that a failure that sets none doesn't count as a lack of descriptors. Every caller of StreamItem, and the split path inside it, needs a look to make sure it maps to the new values. A test should feed in a corrupt stream while errno holds ENOSPC and expect Failed, not NoRoom. A second test should make the writer fail with ENOSPC and expect NoRoom.